Saving a preset under the name of a user preset that already exists lists that file twice in the preset index. This happens when the current preset is a factory or artist preset, or when the existing entry's path is spelled differently from the pending path. After a save, the user index should list each preset file on disk exactly once, with the saved preset current.

Right now saveCurrentPreset only de-duplicates when the current preset already sits under the user tree. It looks for a sibling whose path property exactly equals pendingPath and removes that. Otherwise it drops a placeholder-named current preset. If the current preset is factory or artist, underUser is false and nothing is removed, so saving "Crunch" over the existing user Crunch.preset adds a second node for the same file. The exact string match on the path property is also fragile, because the scan and an earlier save may spell the same file differently.

So I will compare files, not strings. I'll ask getSaveTargetFile for the target and remove every preset-typed child of parent whose getPresetFile equals it, walking backwards so removal by index stays correct. That may include the current preset itself. The placeholder removal stays, but only for the user case. A test should cover factory, artist, lower-case names, same-name resaves and sub-folders. In each case it should check that the listed files match the files on disk, each once, and that the current preset resolves to the target.